The main window class of MemGauge, and of the sibling tools, is named with an accented character (Fenêtre), in both the C++ identifier and the Qt object name. Non-ASCII identifiers are fragile across compilers, source encodings, tooling and anything that looks windows up by object name. The class and its object name should be plain ASCII (Fenetre), with behaviour otherwise unchanged.

Today the window class is spelled Fenêtre everywhere. That covers the constructor that takes a MemoryStatus and a parent, the member functions applyText, applyInterval and refresh, and the setObjectName call. A non-ASCII identifier depends on the compiler reading the source as UTF-8 and on every tool in the chain agreeing with it. The object name string has the same problem for anything that finds the widget with findChild or by name. I want the plain spelling Fenetre in both places. I could keep the class name and only change the object name, but the identifier is the more fragile of the two, so I change both and keep them matching.

The change is a rename only. The window flags, the fixed size, centring on the screen, and the timer and label logic all stay as they are. The declaration in the matching header, and every place that constructs the window, probably need the same rename or the build breaks. The other tool windows carry the same name and get the same treatment. Tests that look the window up by object name must now expect "Fenetre", and a test should pin that string down.